The source files are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, such as the timer-process loop, the zones value list and the help-text call in the options-page builder. Wrapped argument lists are packed differently from place to place, and trailing comments and short if/for bodies are spaced in more than one style across the tests and the ERP code. I want the whole codebase to follow one mechanical style, so that re-running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

The options-page builder works, but its layout is whatever each author typed. The loop that adds the three process buttons to a timer group is a single line far longer than its neighbours. The startPage call puts the two-part help string on the same line as the factory argument. The TimerControls braced initialisers pack the group box, edit and save button onto one line and the button and picture arrays onto the next ones. The zones block has an addWidget call with a trailing stretch factor, and a row of three buttons, that both overflow. None of this is a bug. It means the file is not stable under the formatter, so any later edit to it would pick up unrelated whitespace churn.

I am doing this as a formatter run across the codebase rather than hand-fixing this one file. The other files show the same drift in the opposite direction. They have trailing comments with two spaces before the slashes, short if bodies and one-line getters split over several lines, and an empty catch block spread across lines. A hand edit here would fix one file and leave the style still undefined. So I accept whatever the formatter produces, even where it looks odd next to other code. For example, the loop body here moves onto its own line, while elsewhere short bodies join their if. That is consistent: a body is only joined when the whole thing fits within the limit, and here it does not.

Where the TimerControls braced initialiser no longer fits, the formatter puts each element on its own line. That is why the TimerControls arguments become one per line, while the nested button-pointer and picture-name lists stay intact because each fits. The row call for the zones buttons likewise breaks after each button. Its trailing boolean argument stays on its own line, as before.

The risky spots are the string literals. The help text for the options page is two adjacent literals joined by the compiler, with a carriage return at the end of the first. Rewrapping may only move the whitespace between them, never touch their contents, or the notice text changes. The same care applies to the multi-line SQL literal in the order-preview test. Comments lose only the extra space before the slashes, and their wording stays as it is.

Because nothing semantic moves, the existing tests are the check. The navigation tests compare visible tab captions and enable states over connection states. The order-preview test compares the preview against real queries. All of them should pass untouched, and the build should give identical results. Beyond that, the formatter's check mode run over the tree should report no changes afterwards. That idempotence is what I want pinned down, ideally as a CI step, so the style cannot drift again.